Our Art-Net library only speaks the 8-bit addressing of Art-Net II. Every port's Port-Address carries a Net of zero. A node cannot be placed on another Net. DMX we send always goes out with a zero Net byte. Incoming DMX on any non-zero Net is dropped. We also cannot program a remote node's Net through ArtAddress. We need full 15-bit Port-Address support: set and read the node's Net, send and receive on it, and program or leave alone a peer's Net. Existing callers must keep working unchanged.

Today handle_dmx reads the full 16-bit universe field from an ArtDmx and compares it against port->port.addr, which is only 8 bits. The comment there admits that any non-zero Net matches nothing. On the sending side, artnet_send_dmx hands in.port.addr to pack_dmx as an 8-bit universe. find_nodes_from_uni likewise takes a uint8_t, so unicast targeting can't tell Nets apart. pack_address has no NetSwitch argument at all. The root cause is that the node has no notion of a Net.

I'll give the node a single net byte shared by every port, plus default_net and net_net_ctl, mirroring how subnet, default_subnet and subnet_net_ctl already work. I won't widen each port's address, because Art-Net defines the Net per node. The Port-Address becomes (net << 8) | port.addr. That value goes to pack_dmx (now uint16_t), to find_nodes_from_uni (now uint16_t), and into the match in handle_dmx. A Net with bit 7 set is never a valid Port-Address, so it naturally matches no port as long as artnet_set_net_addr rejects values above NET_MASK (0x7F). When the Net actually changes, I reset input sequence numbers and announce, the same as a subnet change. If the Net is under network control, I only record the default and set ARTNET_RC_USER_FAIL. artnet_get_config reports the Net.

For ArtAddress, I keep the existing artnet_send_address signature. Instead of sending zero, which means "reset to default", it sends PROGRAM_NO_CHANGE, and a new artnet_send_address_net takes the raw NetSwitch byte. The handling of a received NetSwitch still needs a look. Tests should pin down several things. A DMX frame on Net 3 reaches a port only when the node's Net is 3. Sent frames carry the Net at byte 15. artnet_set_net_addr(0x80) returns ARTNET_ERR_ARG. artnet_send_address emits the no-change byte at offset 12.